The reader and decoder build forms, controls, references, images, sounds and files through a table of plain function pointers that a runtime can swap in. A plain function cannot carry anything with it, so the runtime's makers have to reach everything they need through process-wide state. This blocks moving sounds, resources and media onto an explicit engine. I want a runtime to install makers that know which engine they make objects for. Kinds a runtime does not supply must still fall back to the placeholders, and installing must still hand back what was there before so it can be restored.

Today `ObjectMakers` is a struct of ten function pointers. `current()` keeps a function-local static copy, seeded from `placeholderMakers()`, which returns a fresh struct of the free `placeholder*` functions. `installObjectMakers` copies the struct it is given and fills any null member with the matching placeholder through the `keep` lambda. It stores the result and returns the previous set by value. A runtime overriding sounds therefore passes free functions such as `makeSound` and `makeSoundFile`. Those can only find the media root, the playback state and the globals through process-level accessors.

The sound and resource code is moving to take an `Engine&` (`soundFromFile(engine, path)`, `WaveSound::fromPath(engine, ...)`, `Resources` holding `engine_`). A maker that creates a sound now needs an engine in hand, and a bare function pointer has nowhere to keep one. The root cause is that the makers are stateless by construction.

Several fixes suggest themselves. I could add a `void*` context to the struct, or store `std::function`s. Both keep the slot-by-slot null filling and leave a copyable bag of callables. I would rather make `ObjectMakers` a class with virtual `const` methods whose base implementations are the placeholders. A runtime subclasses it and holds its engine as a member. It overrides only the kinds it supports, and the rest fall to the base. That replaces the `keep` logic entirely, since "a null member keeps the placeholder" becomes "an unoverridden method is the placeholder". The placeholder bodies stay the same `placeholder(Tag, keyword, ...)` calls, just moved onto the methods.

Installation becomes a pointer swap. A namespace-scope `const ObjectMakers placeholders` and an `installed` pointer aimed at it replace the static copy. `installObjectMakers(const ObjectMakers*)` returns the previous pointer and treats `nullptr` as "the placeholders again". The value layer no longer owns a copy, so the caller must keep its makers alive for as long as they are installed. The header comment has to say so. `placeholderMakers()` now returns a reference to the shared instance rather than a new struct. Call sites of `objectMakers().form(x)` read the same whether `form` is a pointer member or a method, so the reader and decoder probably need no edits. Anything that built a struct literal, saved the previous set by value, or restored with `installObjectMakers(placeholderMakers())` has to change. Such code should hold a maker object, keep the returned pointer, and restore with it or with `nullptr`. That includes the runtime's setup and teardown and probably some tests, and I still need to find them all.

Edge cases follow from the new shape. Restoring from a nested install should hand back exactly the pointer that was current before it, not a merged copy. Installing `nullptr` while the placeholders are already current should be harmless. Because `installed` only holds an address, a runtime destroyed while still installed would leave it dangling. Engine teardown must therefore restore the previous makers before its makers object goes away.

A test should install a subclass that overrides only `sound` and check three things. First, `objectMakers().sound` uses the override while `form` and `image` still yield the placeholder objects with keywords "form" and "image". Second, the install returns the address of the placeholders. Third, installing that returned pointer, or `nullptr`, brings the placeholders back, so `objectMakers()` again returns the same object as `placeholderMakers()`.